The parameter tree held by a Velkora URL task information record is freed by the JSON library's own teardown, which allocates. That teardown can run out of memory while the record lets the tree go. Releasing the tree, whether it came from setParameters or from the stored text, should not depend on being able to allocate.

Right now VelkoraURLTaskInformationData keeps its parameters behind a shared_ptr to const nlohmann::json. It makes one in two places. One is the lazy read-back in parameters(), which parses parametersText_ and does not throw on bad input. The other is setParameters, which also clears the text. Both use make_shared, so the tree is destroyed through nlohmann's destructor, and the comments elsewhere note that this destructor allocates. The tree is shared, possibly with callers that still hold the result, so it is released whenever the last holder lets go. A DismantledJSON local, which the decoders use, cannot cover that, because it does not outlive its scope.

So I will add a shared form to BoundedJSON. sharedDismantled builds the tree with a deleter that dismantles it before deleting it, and I will use it at both sites. The deleter is noexcept and casts away const only to dismantle a tree that nobody else holds anymore. A parse that fails still gives a discarded value, which is dismantled the same way. A test should check that dropping a shared parameters tree, including a deep one, leaves the data intact while any holder remains. It should also check that setParameters followed by parameters() still returns the value that was set.